A formula with a named draw call, such as `x:stickline(...)`, gets two outputs for the one name instead of one. Every output after it is then matched with the wrong colour, width and draw type. A named draw call should count as exactly one output, so that later outputs keep their own attributes.

In `WriteStatement`, a draw function token is handed off to `WriteDrawCall`, which writes the draw output itself. When the statement is final, the code still appends `WriteOutputDescriptor(defined)` whenever a name was defined (`defined >= 0`). For `x:stickline(...)` that yields the draw output plus a second descriptor for `x`. From that point on, the output list is off by one against the attribute list. The colour and width of `b` end up attached to the wrong output, and the count is inflated.

The narrowest fix is to remember, inside the token loop, that a draw call was written, and to skip the descriptor in that case. I don't want to touch `WriteDrawCall` or the way `defined` is set, because plain named assignments still need their descriptor. The test needs to pin down `a:c; x:stickline(...),colorred; b:o,colorgreen,linethick2;`: three outputs, a STICK draw type only in the middle, `b`'s green and width 2 on output 2 pointing at series 2, and output 1 keeping the name `x` and red.